The command-line tool that creates and upgrades databases carries its own copy of several pieces of logic that the application already has. It builds its own backup through the services interface, with the SYSDBA password written out inline and its own split of "server:path". It also has its own MD5 password hash for the demonstration users. Meanwhile CmControlVersion keeps a separate backup routine and upgrade check next to the upgrade guard. These copies drift apart. The tool and the interactive upgrade should share one backup path, one pre-upgrade check and one password hash.

Today the tool's ToolConsent::ConfirmUpgrade splits the database name at the first colon itself. It fills a pf::BackupService with a literal "hushvault" password, drains the output and detaches. It then calls the free function CanUpgrade from CmControlVersion. CmControlVersion has its own TakeBackup and BackupFileFor, which do the same work with a slightly different loop: they call processEvents while reading lines. UpgradeGuardRules already has TakeBackup, SplitDatabaseName and kSysdbaPassword, so the same backup exists three times. The tool's local passwordHash (MD5 over the Cp1252 bytes, upper-case hex) probably duplicates PasswordHash in the login code; I still need to confirm that the output is identical.

The tool needs a backup that throws, so it can report the error text and write its own file name. TakeBackup swallows every failure and picks a dated name. So I will factor the body of TakeBackup into a static UpgradeGuardRules::RunBackup(databaseName, file, onLine) that throws. TakeBackup keeps its catch-all, computes the dated name, and delegates to RunBackup. RunBackup gains the processEvents call guarded by QCoreApplication::instance(), so the GUI path keeps its responsiveness. The free CanUpgrade, TakeBackup and BackupFileFor leave CmControlVersion and its header. Both MessageUpgradeConsent and the tool then call UpgradeGuardRules(&database).CanUpgrade with their backup file name and skipBackup. The includes for Cp1252, Services and QCryptographicHash drop out of the tool, and UpgradeGuard.h and login/KelvoHash.h come in. Any other caller of the removed free functions needs checking.

Tests should pin down three things. First, RunBackup throws when the service fails, while TakeBackup returns empty. Second, the tool still reports failure through err and then refuses unless skipBackup is set. Third, PasswordHash of the demo password equals the previous MD5 hex. Names without a colon must still map to an empty server and the whole string as the path.